The fuzz target for the sampling/zoom path passes the whole fuzz input text to FieldValue. Long inputs made of costly function calls, such as many repeated EULERPHI(9999)+ terms, push the real interpreter past the fuzzer's time limit. The resulting timeout reports are not real bugs. The harness should keep FieldValue's cost bounded while the text routines still see the full input.

Right now LLVMFuzzerTestOneInput calls sampling::FieldValue on the entire text. It then checks two things: that a failing status gives 0, and that the result stays within ValueLimit. The real interpreter's cost grows with the length of the text, and some functions are very expensive. So the fuzzer reports timeouts that reflect the input's size, not a defect.

I'll give FieldValue only a prefix of the text, capped by a named constant of 8192 bytes. The text routines keep reading all of it, so their coverage is unchanged. I'll note the split in the header comment. Rejecting long inputs outright would also lose coverage of the other routines, and raising the timeout only hides the problem. Cutting the text mid-token can produce a malformed expression. That is fine, because the checks on RealStatus and ValueLimit still apply to the prefix. substr also handles text shorter than the cap without trouble. A regression input with a long EULERPHI chain should pin that a run stays under the limit.